Several lines in the server code run far past the width the rest of the project keeps: the log messages for closing a connection that never logged in, and for a request sent before the login, and the call that picks a player's table name with a long default-name expression packed into its arguments. They are hard to read and review. The comment on the "sending lines too fast" notice also no longer describes when that notice is sent. Wanted: the same behaviour, with readable wrapped code and an accurate comment.

Today the `say` calls in `makeRoomForTheWaiting` and `dispatch` build their messages with a single long `QStringLiteral(...).arg(...).arg(...)` chain on one line. `tableName` passes a conditional straight into `playernames::tableName`. That conditional uses the seat's own default name, or "Player" followed by the seat number when the stored default is empty, which is the case for seats 0 and 1 in `kDefaultNames`. None of this is wrong, but it is cramped and does not match the wrapped style used elsewhere. The comment above `kTooFastNotice` says the sender is told "once until a line of it is relayed again". The notice is now tied to a flood as the pacing logic defines it, so I am pointing the comment at `RelayPace` and saying "once a flood". I still need to check in `RelayPace` that this wording matches exactly when the notice fires.

For the log messages I only break each `.arg` onto its own line. The text and argument order stay exactly the same, so log output does not change. In `tableName` I could just wrap the call, but a conditional nested inside the arguments stays awkward however it is wrapped. I am pulling it into a local `QString` computed before the loop. To keep the name `defaultName` for the resolved string, I am renaming the byte-array reference to `seatDefault`. The result is identical: an empty seat default still turns into "Player N", and a non-empty one is still decoded from UTF-8. Tidying the same kind of long expressions in the name helpers and the `Log::Kind` enum fits this work, since they have the same problem.

Because nothing should change in behaviour, the existing tests are the measure. A test should still pin down that a blank name on a seat without a default becomes "Player" plus the seat number, that a seated default such as "Klot" is used otherwise, and that the two log lines keep their exact wording.